Looking up the "kelm" console group treats every failure as if the group did not exist. A group with many members overflows the fixed buffer, and an unreadable group database also quietly becomes "no group". The local socket then comes up without the group, and nothing says why. Real lookup failures should be reported and logged as failures, while a genuinely absent group still means no group.

At present consoleGroupId calls getgrnam_r with a 4096-byte stack buffer. Any nonzero return or null result gives std::nullopt. So ERANGE from a large member list, EINTR, and I/O errors all look like a missing group. Because it also serves as a default argument for LocalListener::listen and ComSocketServer::start, the failure is invisible to callers. I'll return Result<std::optional<gid_t>> instead. The buffer becomes a vector that doubles on ERANGE while it is below 1 MiB. I retry on EINTR. I treat 0, ENOENT and ESRCH as success, since some group backends use those errno values to mean "not found". Anything else becomes errnoError with the group name in the message.

The Result can't sit in a default argument, so I'm dropping the defaults from listen and start and making callers pass the group explicitly. StartListening logs the error and still serves the channel with valueOr(std::nullopt), owner-only. Other callers of listen or start that relied on the defaults need a look. A test should show that an absent group yields an empty optional, not an error, and that an existing group returns its gid.